The test that checks streamed bodies get cut off once they pass 8 MiB starts its own ad hoc TCP server. Every other test talks to the shared fake service. The test should exercise the cap through that same service, so the whole suite runs against one backend.

Right now streamedBodiesAreCapped starts a private QTcpServer on localhost. On each new connection it writes a hand-built chunked response: a 200 status, a chunk-size line, then 9 << 20 spaces and the terminating chunk. It then points a GlassesAPIClient at that port and expects "The service's answer is too large." This duplicates what the shared fake service probably already does for other tests. The fake service seems to take injected responses through its /control/inject endpoint, so the test can ask it for a chunked 200 whose body is 9 << 20 spaces and then call events() against service->url().

The inject control probably needs to support a chunked flag, and that needs checking in the fake service. The behaviour under test stays the same. Without a length, a body over 8 MiB must still produce the too-large message. The body should stay comfortably above the cap, which it does at 9 MiB, so the test pins the limit and not some boundary off-by-one.